Restoring the window's saved layout handles the remembered tree area width inconsistently. In one restore path, a width saved on a wider screen is capped so the grid keeps about a third of the splitter. In the other path the width is applied as is, which can squeeze the grid down to a single pixel. Both paths should give the same split, and the grid should always keep its share.

Right now `place()` and `restoreWindowState()` each compute the splitter sizes from `workspace_.options.TreeAreaWidth`, and they disagree. `place()` caps the tree at `total * 2 / 3` of the two current splitter sizes. `restoreWindowState()` passes the width straight through, with `std::max(1, total - width)` for the grid, so an oversized remembered width leaves the grid nearly invisible. There is also a quieter problem in `place()`: when the splitter has no size yet (total 0), it still calls `setSizes` with zeros instead of leaving the splitter alone. I want one private `applyTreeAreaWidth()` that both paths call. Rather than keeping the arithmetic inside `MainWindow`, I'll put it in a free function next to `WindowStateFrom`, `TreeAreaSplitFor(rememberedWidth, total)`, which returns an optional `TreeAreaSplit`. That way it can be tested without a widget.

The edge cases are a remembered width of 0 or less, meaning none was saved, and a total of 0 or less. In both the function returns nothing and the splitter keeps its own sizes. Tests should check those two cases, a width under the cap passing through unchanged with the grid taking the rest, and a width over the cap clamped to `total * 2 / 3` using integer division. They should also check that tree plus grid always equals total.